Check titles in reports can garble the terminal or come out unreadable. Today any control byte becomes '?', but C1 controls such as a UTF-8 CSI still reach the terminal. A title saved in Shift_JIS shows as mojibake on a UTF-8 terminal, and the reverse is just as bad. Titles should appear in the report's own character set. Whatever that set cannot show, or whatever forms no character, should be escaped visibly rather than hidden or passed through.

Today `writeCheckLine` passes the title through `printable`. That function swaps bytes below 0x20 and 0x7F for '?' and leaves every byte from 0x80 up alone. It knows nothing about character sets, so a UTF-8 C1 control (C2 9B) goes out untouched. A title written in Shift_JIS is printed raw on a UTF-8 terminal, and a UTF-8 title is printed raw into Shift_JIS output. Now that the stream can report its locale charset, and the printer probably carries it, I want a `shownTitle(title, charset)`. If the title reads as text in the other set, it is converted. Otherwise it is cleaned in the report's set with the same ls-style octal escapes that `cleanText` uses, without quotes. I prefer this to reusing `cleanText` alone, because a Shift_JIS title would then become a run of escapes where it could be shown as text.

The edge cases need pinning down. ① (87 40) and half-width ｱ must convert both ways, so the Shift_JIS mapping has to cover those CP932 characters. A byte string that is not Shift_JIS at all, with FF in it, falls back to UTF-8 cleaning and has every byte from 0x80 up escaped. A string that is well-formed Shift_JIS but holds the unassigned pair 85 40 still converts ラ and escapes only the byte 85, leaving 40 as @. On the Shift_JIS side, an emoji, CSI and ESC come out as octal, and Shift_JIS input is passed through unchanged. CR is shown as \r. `describeCheckLineError` also needs a charset, and its test should expect \033 and C1 escapes instead of '?'.